After NetUnInit, upload and download events stop reaching the host for good, even for transfers the host starts afterwards, until NetInit runs again. A transfer begun after NetUnInit should report its events as usual. What must still hold is that no event of a transfer NetUnInit stopped reaches the host once NetUnInit returns.

Today one process-wide transfer gate stands before every upload and download event. NetInit opens it, and NetUnInit closes it with CloseAndWait after WirraManager::UnInit has stopped the transfers. Nothing reopens it until the next NetInit, so any transfer begun afterwards has its events dropped silently. Reopening the same gate at the end of NetUnInit would not help. A stopped transfer could still be running on a thread, for example the one inside NetUnInit, and its late events would get through the reopened gate. So each transfer has to keep the gate that was current when it began. HttpDownloadTaskObserverImp takes it at construction. UploadEventFunctions takes it once, and the upload lambdas capture it. PostTransfer then takes that gate, and TransferEventGate returns a shared_ptr so the gate lives as long as its transfers.

NetUnInit begins a new gate after closing the event gate and before UnInit, so that transfers started during or after the stop get it. Once the stop is done it closes every earlier gate, waiting only for calls on other threads. NetInit no longer opens a transfer gate, so a fresh gate must start open; I still need to check that it does. I also need to check that swapping the current gate and keeping the list of older ones is locked. Tests should cover three cases. A download started after NetUnInit delivers its events. No event of a transfer that NetUnInit stopped arrives after NetUnInit returns. Calling NetUnInit from inside a transfer event does not deadlock.